A run of the converter can be killed or interrupted at points where the file it is making is in an ambiguous state. Today the temporary output is created by name and its mark is only written afterwards, so a kill in between leaves an empty file that a later run cannot tell apart from someone else's. The temporary should already hold its mark and lock whenever it has a name, and a leftover should count as a killed run's only when that mark says so. The fault-injection tests need to keep covering every step of this.

The fault-injection tests run the binary under strace, find the calls a clean run makes, and inject faults or kills at each one. The traced list, which probably feeds the trace filter through joined(), names the file calls of interest but not flock or fcntl. traceCleanRun counts an openat as making an output only when its line carries O_CREAT. The violations check accepts, at the recording's name, only the original recording or its exact conversion. The signal test sends its signal on the first linkat, which today is the backup's link.

The production side is moving to a different way of making the temporary. createOutput now takes the first bytes, the mark, and tries O_TMPFILE first: it writes the mark, takes an exclusive flock without blocking, and only then names the file with linkat through /proc/self/fd. Where that is not possible (ENOENT, EPERM or EOPNOTSUPP on the link, or EOPNOTSUPP, EISDIR or EINVAL on the open) it falls back to O_CREAT | O_EXCL, locks and writes straight away. On the leftover side, only a mark naming the recording makes a file ours: at its start while it is being written, or at its end once the result is whole. That means a finished result carries a trailing mark until it is under the recording's name and trimResultMark cuts it. So the tests have to follow a run that makes new kinds of calls and briefly leaves new on-disk states.

Rather than loosening the checks in general, I extend each one exactly where the new flow differs. flock and fcntl join the traced list so that faults can be injected at the lock too. The output-descriptor detection also accepts O_TMPFILE, and I keep O_CREAT because the fallback path still creates by name on file systems that cannot do otherwise. A comment says both.

For violations, a kill after the exchange but before the mark is cut leaves the recording's name holding the conversion followed by the mark. I accept that state only when fault.kill is set and the content is exactly the conversion, then kMarkBytes more, with the bytes after the conversion starting with "KRVNtemp". Anything else, such as a mark on a non-kill fault, a wrong length or wrong content, still fails as "holds neither the recording nor its conversion". I don't need to test here that the next run cuts the mark, because the re-run that follows already compares the final state with the plain conversion.

The signal test also changes. On the O_TMPFILE path the first linkat now names the temporary, so injecting on when=1 would no longer hit the backup's link. The steps that put the result in place start at the second linkat, so the injection moves to when=2 and the comment explains why. One edge I should look at: on a file system where the fallback path is taken, there is no naming linkat, and the second linkat would then be something later or nothing at all. I expect the test directory to support O_TMPFILE, but that assumption needs a look.

The tests should pin down the following. No injected fault or kill at the new flock, fcntl or O_TMPFILE-related steps loses a recording. A kill between the exchange and the trim leaves a marked conversion that the next run repairs. A signal that arrives during the put-in-place steps is still held until they finish, both with renameat2's exchange and without it (EINVAL). I also want to check that kTraced stays in step with the calls the new createOutput and openForUpdate actually make.